Today, when an HLS station sends its audio as fragmented MP4 segments (segments with an initialization map), recording stops at once with "HLS: this station sends fragmented MP4 segments, which cannot be recorded yet". More and more stations and encoders use this form, so those streams cannot be recorded at all. The recorder should accept such streams and write the same ADTS AAC file it writes for MPEG-TS streams: same frames, same titles, nothing lost. The end-to-end test against an FFmpeg-made stream should show that both segment kinds give a recording equal to the source, byte for byte.

Right now `HlsSession::fetchSegment` refuses any segment whose `map` is not empty, so a stream of fMP4 segments never gets past its first segment. `deliver` always calls `ReadHlsSegment`, which handles packed audio and MPEG-TS only. So the missing piece is twofold. The session has to fetch and keep the initialization section. And there has to be a reader that turns an fMP4 fragment into the same `HlsSegmentRead` (audio bytes, frames with 90 kHz times, titles) the rest of the pipeline already uses.

I handle the init section the same way AES-128 keys are handled. If the segment's map is not yet in a per-session cache (`m_inits`, keyed by the map URI), I fetch it through `m_fetcher->Get` with the playlist size limit. `onInit` then parses it and stores the track, and `pump()` tries the segment again. A failed fetch says so, naming "larger than 1 MiB" when the body is too large, and starts the segment retry timer. That matches how a failed key load behaves. An init section that arrives but cannot be parsed is different: it is a refusal, since retrying will not make an unsupported track readable. I could have parsed the init inline on each segment, but caching by URI means one fetch per map. Streams whose map changes still work, because each new URI is a new cache entry.

I rebuild ADTS from the track (profile, sample rate index, channels taken from the AudioSpecificConfig in esds) rather than writing raw samples. The recording format stays ADTS AAC, and the FFmpeg test expects the recording to equal the original .aac bytes. That is why the end-to-end row uses `aac_adtstoasc`: FFmpeg strips the ADTS headers, and we must put back identical ones. Times come from tfdt in the track's timescale, each sample advancing by its trun duration, then scaled to 90 kHz. That way gap and title logic stays unchanged. ID3 in emsg boxes (the aomedia ID3 scheme) should become titles, placed before the first frame at or after their presentation time.

There are several edge cases. A box whose size claims more than the segment holds must fail cleanly, not read out of bounds. Something that is not MP4 at all, like an HTML error page, must fail too, and so must a segment with no moof/mdat. An init with a trak but no usable audio entry must be rejected. Each of these should end with `ok()` false and empty audio and frames, so `deliver` reports "not audio" and records nothing of that segment. Trun data offset is relative to moof (tfhd flag 0x020000), and sample sizes and durations come from the per-sample entries when those flags are set. Otherwise they probably come from tfhd defaults or trex, which still needs a look.

The fixtures need `Box`, `Full`, `Mp4Init` and `Mp4Fragment` builders. The unit tests should check parsed track fields, the exact first ADTS header, frame times, and an emsg title landing before the third frame. A table of broken inputs should each fail.

For the FFmpeg test, I turn the single MPEG-TS run into a table of rows, one for MPEG-TS and one for fMP4 with `-hls_segment_type fmp4`. Each row gets fresh temp folders, its own local server and its own Tonquill run. The source .aac is made once, and each row checks the recording against it byte for byte after stripping any trailing ID3v1 tag. SCOPED_TRACE names the row so a failure says which kind broke.